When a script sends "Zelph_Quit" from inside a run that a host class started itself, such as a timer tick or a window event, the shared engine is destroyed as soon as that run ends. At that moment the host class still holds the script context. The engine should stay alive until the host class has let go of it, and end afterwards on its own without lingering.

Today EndHostRun decrements nesting_ and then engineUses_, and when the count reaches zero with destroyDeferred_ set it calls DestroyEngine right there. The trouble is that EndHostRun is called from inside the host class's code path. When it returns, the host class is still using the context, so the engine is torn down under it. Destroying later from within the same call chain would have the same problem. The only point that is outside every run is the idle step, RunPending. So EndHostRun should only drop the count, and RunPending should first end a deferred engine when destroyDeferred_ is set and engineUses_ is 0.

The idle loop also has to see this work. CScrApp::OnIdle and CMainWnd::RunPendingScript gate on PendingRuns() > 0, so an empty queue would never get the deferred end. I'll add IdleWork(), which covers queued runs or a deferred end with no uses, and use it in both places. The host-run test should assert that the engine is still there right after EndHostRun. It should then check that RunPending returns false and that the engine is gone afterwards.